When another program has switched a database file to WAL mode and left nothing in its WAL file's place, opening it here fails with a bare "cannot open" error. The user is not told why, or what to do. This program does not use WAL mode, so the refusal itself is right. What is wanted is for this case to be recognised as its own refusal: nothing is used, created or marked. The message should say that another program put the file in WAL mode and must open it and end that mode first. The file should open normally once that is done.

The error type's file kinds already cover the refusals that come from a journal beside the file: NeprehratelnyDenik, NecitelnyDenik, NeodstranitelnyDenik and CiziDenik. The predicate below jeChranenyProtiZapisu() groups these with Poskozeny and NevracenaZmena as "the file cannot be used until that is undone". According to its comment, a refusal of this kind met by a statement of a session's open connection ends the session, so the refusal is said once. A header in WAL mode with an empty WAL place fits none of these kinds. The engine fails with SQLITE_CANTOPEN, but nothing is noted, so the user gets a generic failure.

I could fold the case into CiziDenik, since both involve WAL. I won't. CiziDenik means something stands in the WAL file's place, and its advice is about that thing. Here nothing stands there. The remedy is for the other program to open the file and leave WAL mode. So I add a separate kind, RezimWal, next to CiziDenik, document it in the table with SQLITE_CANTOPEN, and add it to the predicate. That gives it the same session-ending, said-once handling as the journal refusals. The predicate's comment also needs to name WAL mode, and the Database::open comment should say the file stays closed. Beside a log in its WAL place, the file stays CiziDenik.

Per the hlidac comment, the refusal is noted only after a connection in exclusive locking mode tries to open its WAL file. So hlidac has to note RezimWal there, and prevezmiOdmitnuti() has to hand it back like the other journal refusals. I still need to check exactly where that hook sits in the code. The copy and replace commands map kopie::Vysledek values onto these kinds, so they need a RezimWal result as well. The user-facing text has to be written, and every switch over the kinds needs a look for the new value.

The tests should cover a file whose header is in WAL mode with nothing beside it. Both the opening and a later statement of a session should be refused with the new message, which says another program converted the file and must end WAL mode in it, and the file should be left untouched. The tests should also check that bytes of the file's own in the WAL place are now described as another program's write-ahead log, which must not be removed. A link or other non-file in that place should keep the old "remove it" wording. The replace command tests also gain cases for a crash's journal and for plain bytes with a second name.